The phone-number popup (LikeNumberVC) and the centre- and listen-number popups show stored numbers from the device record exactly as stored. If a record holds a number made only of spaces or tabs, the field shows that whitespace instead of being empty. The user then sees a field that looks empty but is not, and may send it back to the device unchanged. Whitespace-only stored numbers should show as empty fields on every page of these popups, for every device type.

Separately, the tests should take the built-in demo device password from the demo data rather than from the command layer.

Right now the popups fill each QLineEdit straight from the stored JSON values on the device configs. For the 007 family that is keySOSSMSNo, keySOSCallNo, key1CallNo through key3CallNo and listenNum. For the 008 family it is sOSNum1 to sOSNum3, plus centerNum, listenNumber and sOSNum4 on the centre and listen popups. A value like " \t " comes through as text, so the field holds that whitespace. I want the popup to treat a whitespace-only stored number as missing and show an empty field. Numbers with real content should show as they do now. Trimming every value would also strip a valid number's surrounding spaces, which is a separate question, so I'll limit this to the blank case unless the display code makes a full trim clearly harmless.

The LikeNumberVC test covers type ids 2, 3 and 16, so both config families and the different page layouts get exercised. It sets the popup's number fields on both configs to the same blank value, opens the popup, and checks that every QLineEdit child is empty. It also checks that at least one field exists, so a popup with no fields can't pass silently. The centre and listen popups get matching rows for "spaces only" and "space plus tab", the centre popup on type 33 and the listen popup on types 3 and 33.

These test files currently read the password from CommandOperations::kDevicePassword. I'm switching the expected request bodies to DemoDevices::builtInDevicePassword(), so the tests state the value the demo data actually holds instead of the command layer's constant. With that, the CommandOperations.h include can go from this test file. The other suites that used the same constant need the same switch.